When I open a mission while another view (the weather view, for instance) is showing, the application switches back to the general information view. If the mission being replaced has an unreadable start date, a message about that old date pops up during the open. Only messages about the new mission should appear.

Right now CMainFrame::OpenAsked calls SwitchToView(CommandId::ViewInfos) before the wait window goes up and before doc_.OpenFile reads the file. Building the general information view makes it check the document's date and time, and at that point the document still holds the old mission. So a bad StartDate in the outgoing mission gets reported as if it mattered, ahead of the real open messages. The fix is to switch views only after the open block ends, once OpenFile has returned and the cursor is restored. That way the view checks whatever the document holds then: the new mission, or the kept one if the open failed. I probably still need to confirm that showing the view after a failed open cannot repeat any warnings. I keep the switch unconditional so the user always lands on the information view. The comment above OpenAsked needs updating to say why the order matters.

For the test, I load a mission text with StartDate=13/45/1968, move to the weather view, and open a valid file. I record the first message box and, if it is not the terrain message, answer the next one, so a second box would be caught rather than left hanging. I check that exactly one box appears, that it is the terrain message for Vallee, and that the current view is ViewInfos.